The streaming PDF export has weak error handling. Adding a page after the stream has finished can hit a writer that no longer exists, and a final write failure is not reported, so a broken file can still be saved. Later calls should fail cleanly, and any write failure should be reported and leave no file.

Today the stream keeps a QPdfWriter and a QPainter as members. On the first page it opens the QSaveFile and sets up the writer and painter. Each later page changes the page layout, calls newPage, and draws with SayfaCiz. bitir calls p_.end(), ignores the result, resets pdf_ and commits. After that, dosyaAcik_ is still true, so a later sayfaEkle takes the "file already open" path and dereferences the null pdf_. A second bitir would try to commit again.

I will move the paper setup and page drawing into a separate writer object. It takes the save file and the title, writes one page at a time and reports errors through the hata string. This class then only holds that object, and the QPainter and QPdfWriter includes go away from here. The stream needs explicit bitti_ checks in sayfaEkle and bitir. If a page write fails, the stream gives up and discards the file. If the final write fails, it cancels the save instead of committing. Tests should cover these cases. A page added after bitir returns false with a message, and so does a second bitir. A failed final write leaves no file behind, and a normal mixed-paper report still gives the right page count.